When a stream import into a storage fails or the user cancels it, the partly written stream is deleted. The document still reports unsaved changes, though, even if it was clean before the import. The document should return to unmodified whenever the failed import was the only change, so users are not asked to save a file that has not changed.

Today OnImport creates the new stream with CreateInCurrent and then copies the file's bytes into it. If the copy does not succeed, for example because a progress presenter reports a cancel, it calls DeleteElement on the new item and returns. Creating the element probably sets the document's modified flag, and deleting it does not clear that flag. So the failed import leaves behind a dirty document with no real change in it. To fix this I will fetch the document at the top, bailing out if there is none, and record IsModified before the stream is created. On failure I will remember the item's parent before deleting it. After the delete I clear the flag only if the document was clean beforehand and FindChild no longer finds the name under that parent. Checking that the element is really gone, rather than resetting the flag unconditionally, covers a delete that fails. In that case the document truly has changed.

A test should run an import on an unmodified document with a presenter that cancels at once. It should then check that the stream is absent and the document is not modified. A second check should confirm that a document that was already dirty stays dirty after a failed import.